In a Wayland session with a scaled screen (say 200 %), zep runs through XWayland, so the compositor enlarges its window and the picture looks blurred. On Wayland, zep should draw at the screen's real pixels and be sharp. X11 must stay as a fallback, and a user's own SDL_VIDEODRIVER choice must still win.

In the SdlPlatform constructor I only set hints before SDL starts up, such as SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM stay zep's. Nothing picks a video driver, so SDL falls back to its own default order. In a Wayland session that probably means X11 via XWayland. The compositor then scales zep's buffer up, and the result is blurry on HiDPI screens. The fix is to tell SDL which driver to prefer before it initialises, in the same place as the other hints.

I check WAYLAND_DISPLAY and require it to be non-empty, so an empty variable does not count as a Wayland session. I also check that SDL_VIDEODRIVER is unset, so that an explicit user choice is always respected. If both hold, I set SDL_HINT_VIDEODRIVER to "wayland,x11". The list means that if Wayland fails to initialise, X11 is still tried. I use a hint rather than a hard driver choice or setenv, so I don't touch the process environment. Whether the rendering code handles the differing pixel and window sizes under Wayland scaling still needs a look. A test should confirm three things: the hint is set only when WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is absent, it stays unset otherwise, and X11 still works as the fallback.